Every frame the scan keeps is stored as a full 500-byte block, zero-padded, and each matching row gets its own copy. Most frames are far shorter, so this wastes memory and copying. Keep only the frame's own bytes (still at most the first 500), with just enough trailing zeros that everything reading the kept data behaves as it does today.

Right now ReadFrameData fills a caller-owned string with 500 zero bytes and copies min(size, 500) frame bytes over the front. StoreFrame then copies that whole 500-byte string into every row whose ID matches and whose first byte is an accepted encoding. I'll make the reader return an optional string holding the kept bytes plus three zeros, capped at 500. Three zeros is enough for every reader. A text finds its end. An odd trailing UTF-16 byte completes its unit. A description finds its terminator at either byte parity. A one-byte popularimeter gets a second byte. A frame of 500 bytes or more still ends at 500 with no zeros after it, the same as today.

StoreFrame will take the string by value. Each matching row except the last gets a copy, and the last one receives it by move. Rejected rows stay untouched. A zero-size frame becomes three zero bytes, so its first byte still reads as 0. The scan loops no longer need the reused `data` buffer. Any reader that assumes FrameData rows are exactly 500 bytes long probably needs a look. Tests should pin down several things: a short frame is kept as its bytes plus three zeros, a long frame is capped at 500, an ID that maps to two rows fills both identically, and a rejected encoding leaves its row as it was.